lirvo-calc can print the events of a run, and optionally its STATE and BARS lines, but it cannot report ULS (ultimate limit state) results for a case. Users want ULS lines in the output, both when running files and in batch mode, when they ask for them.

Today appendEvents writes the field and other event lines of a run into the buffer. It then optionally adds BARS lines through appendBars and STATE lines through appendState, each gated by a bool. ULS output has to fit in the same place. Unlike the other two it needs parameters saying what to check, so a bool is not enough. I'll pass a const UlsRequest pointer, where null means no ULS lines. appendUls from the new cli/uls_lines.h takes the calc, the log and the request, and runs after the STATE lines.

Every caller has to change. runFiles forwards its uls pointer, and BatchLineRunner gets a uls member. The Pipeline workers share that pointer, so the request must outlive the pipeline and never be mutated. Tests should pin that a null request leaves output unchanged, and that the ULS lines come last and carry the prefix.